The gRPC plumbing that talks to the server (the channel factory, the agent client, the receive-size limit and the test settings helper) sits inside the controller's apiclient area, yet the metrics and download controllers and many tests depend on it. Any code that only needs to reach the server has to reach into apiclient, which tangles the dependency graph. This plumbing should live in its own top-level API module that any component can use directly. The upload queue tests should build against that module and keep checking exactly the same behaviour as they do today.

Today the upload test fixture includes "controller/apiclient/channel.hpp" and "controller/apiclient/test_settings.hpp". Because it sits inside the brenvo_agent::controller::apiclient namespace, it can call new_channel, new_agent_client, TestSettings and kMaxReceiveMessageLength unqualified. The Upload fixture builds a channel from settings_.source(), and client() wraps it in an AgentClient. The backlog test checks that each split request's encoded length stays at or below kMaxReceiveMessageLength. The standalone UploadQueue test builds its own client the same way.

Once these pieces move into the api module under their own namespace, the unqualified names no longer resolve from apiclient. I'll switch the includes to "api/channel.hpp" and "api/test_settings.hpp" and qualify every use as api::new_channel, api::new_agent_client, api::AgentClient, api::TestSettings and api::kMaxReceiveMessageLength. From inside brenvo_agent::controller::apiclient, a plain api:: prefix should find the new namespace by ordinary lookup. That reads better than full qualification and matches how the metrics controller and the other tests get updated. I'd rather not add using-declarations to keep the old short names. Making the api origin visible at each call site is the point of the move.

One subtle issue is the proto alias. The test uses v1::MetricFamily, and the v1 alias was probably supplied by one of the old apiclient headers inside the apiclient namespace. Whether the new headers still provide it inside apiclient needs a look, but I can't count on it. So I'll declare namespace v1 = ::brenvo::agent::v1 at the top of the apiclient namespace in this file, just as the tunnel tests need. Other test files and sources that include the old paths also need the same include and qualification change. These include the tunnel, tunnel-call, capture and download tests and the metrics controller. A search for the old header paths should turn up any that remain.

Nothing about behaviour should change, so the existing tests are the check. The large backlog must still split into exactly four requests, each within api::kMaxReceiveMessageLength, carrying ten families in total. An undecodable queue entry must still log "Failed checking for queued metrics: " at error level, with no calls reaching the server.